Decoding a delta spends much of its time writing error-message names that it almost never uses. Every change in a delta gets its own "delta change N" text, and each field check builds its own longer name, even though these names appear only when the data is malformed. A delta can carry hundreds of changes, so saving through the provider pays for this on every row. Decoding should skip that per-change text work on the normal path. The refusal messages must stay exactly as they are today, including the position of the change they name.

In DeltaFromVariant, each pass of the loop builds a std::string what = "delta change " + IntToStr(i). It then builds more strings from it for every check: what + " kind", what + " row id", what + " values", what + " original values", what + " changed flags", and what + " changed flag" once per flag. Element, CheckArray and ValuesOf take const std::string&, so even the literal names such as "delta" and "delta changes" become temporary strings. All of this happens before anything has gone wrong. IntegerOf, BooleanOf and TextOf already avoid it. They take a what and a part as string_views and join them only inside Malformed, and the comment above them says this is done because field definitions are read on every opening. The delta path just never adopted that pattern.

The fix follows the pattern those three already use. I'll give ValuesOf and CheckArray the same pair of what and part, with part defaulting to empty on CheckArray. Element takes a string_view. A small Named helper joins the two only when a message is actually needed. Its comment moves up to cover all the checks and now mentions deltas too. I'm not trying other options. Catching and rethrowing with context added would change where messages are formed and risk changing their wording. Lambdas that produce the name lazily add clutter that the pair pattern doesn't need.

The part I can't pass as a view is "delta change N", since the number changes with each change. I'll write it into a 32-byte stack buffer that starts with the literal head and let std::to_chars put the digits after it. I take the length from the returned pointer and wrap the buffer in a string_view. The head is 13 characters and an int needs at most 11 more, so the buffer is large enough. The view points into a local that lives for one pass of the loop. Every use either finishes inside that pass or copies the text into a std::string through Named before throwing, so nothing outlives the buffer. While I'm here, reserving delta.changes for changes.Count() avoids regrowing the vector as changes are pushed.

The messages have to come out byte for byte the same. The unknown-kind case becomes Named(what, " has the unknown kind ") + IntToStr(kind). The mismatch case still reads "<name> has X values for Y fields". Element still adds " has too few elements" after the bare change name, as before. ValuesOf now requires a part with no default, so any other caller of it in this file needs the extra argument. I'll search for them. Callers that pass std::string to Element or CheckArray keep compiling, because the string converts to a view.

The provider tests currently match only message fragments such as "unknown kind 9" and "too few elements". I'll tighten them to full names: "delta change 0 has the unknown kind 9", "delta change 0 values has 1 values for 2 fields" and "delta change 0 has too few elements". These pin down that the join adds no space or text of its own. Index 0 alone would not catch a bad to_chars length. So I'll add a delta of twelve valid inserts followed by a thirteenth whose row id is a string, and expect "delta change 12 row id is not an integer". That covers a two-digit index and shows that the later changes are named by their position.

The save benchmark that applies deltas through the provider is the place to see whether this pays off, since it decodes many inserts per call. The row writer on the server side is getting similar allocation trims elsewhere in the same effort. This file only has to stop allocating while decoding and keep its refusals readable.